When a program shows its display in a window and steers the pointer itself by hiding and confining the cursor, the host's own pointer stays visible over the window. The user sees a stray second pointer. The host pointer should be hidden while the program holds it and come back when the program lets go.

The cursor code decides when the pointer counts as held: the cursor must be confined and its display count below zero. It then calls HoldPointer on the backend whenever that state changes. The base backend does nothing for this call, and the headless backend only records the state. The SDL backend still has no HoldPointer override, so the host pointer stays visible. I will make its override call StartVideo first and then toggle SDL_ShowCursor: SDL_DISABLE when the pointer is held, SDL_ENABLE when it is released.

The obvious alternative is SDL's relative mouse mode, which the full-screen path already uses. In a window it was seen at times to report no motion at all. So I only hide the pointer. The program already moves the cursor itself and keeps it inside its own bounds. I will note this reason in a comment on the override. The headless tests already assert IsPointerHeld when capture starts and ends. The SDL path itself can only be checked by hand.